The sources don't match the project's formatting settings. Declarations wrap well short of the column limit, and short switch cases are crammed onto one line. Reformatting should bring every file into line with the configured style, so automatic formatting checks pass and later diffs stay free of whitespace noise.

In this header, the vsfFind declaration is split over two lines with the parameters aligned under the opening parenthesis, even though the whole signature fits on one line at the wider column limit the formatter now uses. The matching definition in the implementation file is wrapped the same way. The declaration and definition should end up identical after formatting, so I'll join both onto one line. Nothing about the signature or the comment above it changes. This is purely a layout change.

The other sources have the same drift: wrapped calls that now fit, long test lines that need breaking, and single-line cases in markStatistic that the style wants expanded. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no further edits.